Labels coloured with the shared text-colour helper keep their colour even when they, or a panel under them, are switched off. Unusable choices and unused selection rows then look usable. They should show the one readable grey used for anything that cannot be used.

Right now SetTextColour sets WindowText with the group-less setColor, so Active, Inactive and Disabled all get the same colour. A disabled label, or a label under a disabled panel, therefore keeps the navy instead of greying out. AddPanelLabel already works around this with its own loop over Active and Inactive, which leaves the disabled group alone. That gives a grey, but it is the style's default grey, not our kDisabledText. I'll put the fix in the helper so every caller gets it. The helper will set Active and Inactive to the requested colour and Disabled explicitly to colours::kDisabledText. AddPanelLabel then calls the helper instead of keeping its copy.

Callers that pass a colour meant to hold even when disabled would change. Those still need a look. A test should open the start mode form on machine type 2 and the selection form with unused rows. It checks that disabled labels report kDisabledText in the Disabled group, and that enabled ones keep navy.